The class checker and the class model treat an attribute named "Code" or "Record" as meaningful wherever it appears. The JVM does not: it reads Code only on a method and Record only on the class itself, and skips either one anywhere else. A class that carries such an attribute in another place, such as a field, a record component or inside a Code attribute, can be refused as invalid or misread even though the JVM loads it. The checker and the model should treat such misplaced attributes as opaque bytes, matching the JVM, and accept the class.

Today the checker's attribute readers take an `int32_t codeLength`, which is -1 outside a Code attribute and the enclosing code's length inside one. `kindOf` maps a name to its kind with no regard to where the attribute sits. So a "Code" attribute on a field, on the class, in a record component or inside another Code attribute goes straight to `readCode`, which demands a valid code layout. A "Record" attribute anywhere is parsed as components with nested attribute lists. On the model side, `readBody` builds a `CodeAttribute` whenever the name equals "Code". The JVM only interprets these two names in their proper places, so both sides refuse or misparse classes that the JVM accepts.

A nested Code has a worse effect. `readCode` overwrites `codeMaxLocals`, `starts` and the other per-code state. After the inner one returns, the outer Code's later LocalVariableTable and StackMapTable entries would be checked against the inner code. That is wrong even when the inner bytes happen to parse.

A single number cannot say whose attribute list is being read, so I am replacing `codeLength` with an `AttributeOwner` that covers the class file, a field, a method, a Code attribute and a record component. `kindOf` takes the owner and reports `code` as `other` unless the owner is a method, and `record` as `other` unless the owner is the class file. Since `other` already means the bytes are skipped, a misplaced attribute's contents are never read, however deeply they nest. I considered checking the owner at each case inside `readKnownAttribute`. Doing it in `kindOf` keeps the rule in one place and leaves the cached `kinds` entry keyed by name alone. That matters because the cache must stay owner-independent: I apply the owner after the lookup, not before storing it.

The code length still has to reach the offset checks. Rather than thread it through, I am making it a member set by `readCode` once the bytes are read, next to `starts`, which already describes "the code last read". `checkInstructions`, `readStackMapTable` and `readVerificationType` then lose their length parameter. In `readKnownAttribute`, the test `codeLength >= 0` becomes `inCode`, meaning the owner is `code`. LineNumberTable, LocalVariableTable and StackMapTable outside a Code attribute keep their current treatment: line and range checks are skipped and a stack map's bytes are read over. `readCode` also renames its local length to `size`, so it does not shadow the member, and assigns the member only after `in.bytes` succeeds. A record component's attributes now go in with the `recordComponent` owner, so a Record or Code in them is skipped.

On the model side, `readList` and `read` gain the owner, and `readBody` builds a `CodeAttribute` only for a method. `ClassFile::parse` passes `classFile` and `CodeAttribute` passes `code`. The field and method readers, and anything else that calls `read` or `readList`, need updating too. So does the model's own Record handling, if it exists, which still needs a look. The model should keep a misplaced attribute's bytes and write them back unchanged.

Tests should build classes with a "Code" attribute on a field and on the class, a "Code" nested in a method's Code, and a "Record" on a method and in a record component, each with bytes that would not parse as their kind. Both the checker and the model should accept these, and the bytes should round-trip. One more case should show that after a nested Code, the outer code's LineNumberTable is still checked against the outer length, while a line number past that length is still refused.